Several parts of the server read integers out of JSON parameters that may have come from MessagePack. Each part carries its own private copy of the same logic: a non-negative integer that accepts both signed and unsigned encodings, a signed 64-bit integer with a range check, and a mapping from a projection action name to a window mode. The copies have already drifted apart in form, and fixing or tightening one means finding all of them. I want one shared definition of each used everywhere, with the accepted values and request behaviour left as they are today.

In the replay chunk request reader, the file has its own `signed_integer` helper taking a pointer, which returns nothing for a null pointer, for an unsigned value above the int64 maximum, or for a non-integer. It has a `window_action` switch from "tail", "older", "newer" and "current" to `TranscriptWindowMode`. It also calls `non_negative_member` for `max_entries`, `window_cards`, `shift_cards` and `max_bytes`. That helper lives in the conversation RPC code. The transcript protocol parser has its own `non_negative_integer`, `non_negative_member` and `action_named`. The adapter code has `optional_i64`, which inlines the same signed range check again. These are three or four copies of two numeric rules.

The natural home is the base JSON module, since `usable_text` already has a value form and a keyed form there. I'll add `non_negative_integer` in both forms and a value-only `signed_integer` to `zel::json`. The keyed form returns nothing when the parent isn't an object or the key is missing. That matches the old `non_negative_member` in the RPC code, so callers passing `*projection` keep the same results. I'll use the existing `window_mode_named` for the action names instead of keeping local switches. It is probably declared alongside the projection windows, which needs a look to confirm its names and enum match what these callers expect. I'll make `signed_integer` take a reference, not a pointer, to match the other helpers. That moves the null check to the callers: here I look up `offset` inside `cursor` with `member` first, then fall back to 0. That is the same as before when the key is absent.

Other files need to change too. The conversation RPC code drops `non_negative_member`. Its header declaration probably goes as well, and any remaining users need finding. `client_write` and `composer_selection_from_params` switch to `json::non_negative_integer`. The transcript parser replaces its local functions with a using-declaration and `window_mode_named`. `optional_i64` collapses to a call to `json::signed_integer`. This file needs `base/json.hpp` included. `<limits>` may no longer be needed here, but removing it is optional.

Edge cases to keep. A negative value encoded as a signed integer is rejected as non-negative. A positive value encoded as signed, as MessagePack may send it, is accepted. Floats are rejected, and so are unsigned values above INT64_MAX for the signed reader. An unknown action string still produces the "invalid transcript projection action" error. A zero count still becomes 1 through `at_least_one`, and `max_bytes` is still clamped to between 1 and `kReplayMaxBytesLimit`.

Tests should cover the base helpers directly. Each should get a signed positive, a signed negative, an unsigned value, a huge unsigned value, a float, a string, a missing key and a non-object parent. The replay request should get a bad action, a missing cursor offset, a cursor offset that is too large, and zero counts. That pins down that behaviour is unchanged.